After an oversampled pass, the audio processor has no step that runs on the signal once it is back at the host rate. Some processing needs to run on the final base-rate output on every path. That includes both the early-return branch and the block-decimation path, so every path behaves the same way.

ProcessPass has two exits. In the early-return branch, the output gain is applied in place per channel and the function returns. On the other path, ApplyMix runs on the oversampled work buffers, and then downForm_.Decimate applies the output gain, low-pass filters and picks samples straight into io[0] and io[1]. On both exits io ends up holding nFrames samples at the base rate. Nothing runs after that point, so any stage that must see the final decimated signal has no place to go. Putting it inside the oversampled loop would be wrong, because it would run at the wrong rate and on the wrong sample count.

I'll add a ProcessDecimated(io, channels, nFrames) call just before each exit: right before the early return, and after Decimate. I'm not folding it into Decimate, because that routine is stereo-only and skipping it would miss the other branch. The new method needs a declaration in the header. I still need to check whether it should handle a channel count other than 2. A test should confirm that the stage runs exactly once per block on both paths, after the output gain, and over nFrames samples.